The port reports its default receive and transmit FIFO depths as bare numbers, kept apart from the built-in depths that the port settings code relies on. The two can drift apart without anyone noticing. The port's reported defaults should always match the settings' built-in defaults.

Today getRxFifoDepthDefault returns a literal 64 and getTxFifoDepthDefault a literal 128. The range getters stay as they are: receive is 1 to 127 and transmit is 1 to 128. The settings file code handles the FifoRxDepth and FifoTxDepth keys, and it now includes shared/qx561x/PortSettings.h. That header is probably where the built-in depths used when a key is absent live. If the values sit in two places, changing one silently leaves the port advertising a different default from the one the settings actually apply. So I include that shared header here and return its built-in receive and transmit depths. A second local constant would just repeat the duplication.

The edge case is range. The shared receive value has to stay within 1 to 127 and the transmit value within 1 to 128. Otherwise the reported default falls outside the reported bounds. Any other implementations of the same interface probably need the same treatment, and I still need to check them. A test should check that each default getter equals the shared built-in value, and that each lies within its own min and max.